A window that is closed and opened again keeps whatever place and zoom it had. Opening a window, first time or later, should always put it at its layout's stored place with its client area at 100 %. An already open window should just come to the front. The zoom keys should also behave the same way on every platform, whichever physical keys a platform uses for zooming in, zooming out and actual size.

Today the header offers StepUp and StepDown: the first step above a factor, or the largest when none is above, and the last step below, or 1 when none is below. There is no "actual size" entry, and each caller works out which of the two to use for a given key. The widget's Open restores layout geometry only when the window is hidden. Nothing resets a maximised state or a zoomed size, so a reopened window can come back enlarged. I'll replace the pair with one StepFor that takes a key kind: In, Out or Actual. Actual gives 1. Then the frontend maps its own shortcuts to the key kind, and tests can press a zoom key directly. StepUp and StepDown stay as internal helpers.

For opening, I'll add OpeningPlace. It returns the layout's left and top with ClientSize at step 1, and the widget's Open will take that Rect. Open clears the window state first, so a window closed while maximised does not come back maximised. Tests should cover each key, including factors between steps such as 1.7, clamping at 1 and 3, and Actual from 2.2. They should also check that a zoomed window reopens at its layout place at 100 %, while an already open window only comes to the front.